The startup handler wMain::Event_Open reaches every setup step through WindowSteps::call_... wrappers that pass the window and a dummy 0, not by calling the window's own methods. This indirection makes startup harder to read, trace and debug. The steps, their order and the progress tracking through `step` should stay exactly as they are, with the steps invoked directly on the window.

Event_Open sets `step` and then runs a fixed sequence inside a try block: help setup, the two-entry PrefValues and the PipeData allocation, then tanks, preferences read and write, parameters, pump data, chart list and main chart. After that it sets the Untitled.qvk names, clears WeNeedToSaveFlag, checks parameters and, only when CalculatingOK is set, calculates the operating point. Each step goes through WindowSteps::call_X(*this, 0). The trailing 0 appears unused, or at most a placeholder. The wrappers seem to add nothing except a hop. Calling Setup_Help(), File_LoadTanks() and the rest directly as members of wMain keeps the behaviour and drops the hop. That is simpler than reshaping the wrappers, and the call sites look like these are already member functions.

The order has to stay exactly the same, because later steps depend on earlier ones. Prefs_ReadFile needs PrefValues resized first. The save flag is cleared after the loading steps, and the step counter values 0, 1 and 2 drive the error report on failure. Before this compiles I still need to check a few things. The members must exist and be reachable from Event_Open. The wrappers must not catch or translate exceptions, since the surrounding try depends on what they throw. The 0 must carry no meaning. Once nothing else calls WindowSteps, it can probably go. A startup test should check three things: the default file names are set, WeNeedToSaveFlag ends up false, and the operating point is calculated only when CalculatingOK is true.